The check that corner ornaments are mirrored into all four canvas corners runs as its own separate test. It calls the corner-drawing step directly on a bare layer. So it never proves that a real collage render puts the ornament's top-left mark in every corner of the final image. I want this case to be one row of the existing table of rendered looks. It should check the actual output pixels at each canvas corner, so that corner mirroring is covered by the same path that draws photos, objects and ornaments together.

Today, `cornerOrnamentsMirrored` builds a 30×20 grey ornament with a 5×5 red mark in its top-left corner. It sets all four corner flags on and then off, and calls `renderCorners` on a transparent 100×80 layer. Then it compares the four layer corners against red or transparent. That proves the helper mirrors correctly. It says nothing about whether the full render, the one the data-driven test drives through `Look` rows, carries that through to the canvas. Meanwhile the render test only sets up an ornament inside the `stickerOpacity >= 0` branch. It only ever turns on `cornerTopLeft`, so three corners are never exercised end to end.

I'll fold the case into the table. `Look` gets a boolean meaning "all four corners on", defaulting to false so existing rows keep their meaning. The new row sets only that, and expects a magenta mark at (0,0), (199,0), (0,149) and (199,149). Those are the corners of the 200×150 canvas the row's coordinates imply for a default `Look`. I switch the mark from red to magenta. Magenta stands apart from the blue photo, green sticker and grey ornament the other rows already check, so a hit can't be confused with another layer.

In the render setup, I always save and install the marked ornament instead of a plain grey one only in the sticker branch. Then I assign all four `settings().corner*` flags from the look's boolean on every row. That explicit assignment matters. Settings are shared state, and without a per-row reset a flag left on by one row could leak into the next. The sticker branch still switches `cornerTopLeft` on afterwards, so the layered rows keep their top-left ornament.

Because the ornament now carries a 5×5 mark covering pixels 0 to 4 in its top-left corner, the layered row's ornament sample at (5,5) sits right beside the mark. I move it to (10,10) so it lands well inside the grey body. That way any scaling or edge blending of the mark can't make that check flaky.

The old test also asserted the negative case: with no flags set, the corners stay empty. In the table, that negative case is left to the rows where the flag is off. I should look at whether any of those rows actually sample a corner pixel. If none do, the claim in the comment that those rows show no mark is weaker than the old assertion, and I may want a corner check added to one of them.

Once the row exists, I delete the standalone test. The new row should pin down that all four canvas corners show the mark after a real render, which only mirroring can produce. It should also pin down that the existing layered, export and invisible-object rows still pass with the marked ornament installed everywhere.